The dialog is about to start asking a Yes/No question before writing settings that cannot work, such as a gateway outside the unit's subnet. No is the default, and only Yes should go on to write. The test helper that answers message boxes, though, only knows how to press OK. A box with no OK button breaks it. Tests also cannot record which button a box defaults to. The tests need to answer such questions with Yes, No or Escape, and check the default, so that "only Yes writes" is pinned down.

Today BoxAnswerer installs a message box hook that records the title, text, detail, icon, button count, whether the link was open, and the button texts. It then schedules a zero-delay click on box.button(QMessageBox::Ok). For the new AskYesNo box, which has only Yes and No, that lookup returns null and the click dereferences it. The recorded details also say nothing about which button is the default, and the default is the point of the new question: No has to be it.

I'll add a public questionAnswer setting, defaulting to No, as an enum of Yes, No and Escape. The lambda captures it by value when the box is scheduled. If the box has an OK button, the answerer still clicks it, so every existing test keeps working. For Escape it sends a real Escape key press to the box. That exercises the box's configured escape button instead of assuming it, so the test can show Escape falls back to No. Clicking No directly would not prove that. Otherwise it clicks Yes or No. I'll also record the default button as a standard button, or NoButton when none is set, so tests can check No is the default.

The config dialog test then loops over No, Escape and Yes. It expects a Warning box first, and expects a write only for Yes. The Win32 fixture gets a matching integer answer for MB_YESNO boxes. The dialog code that raises the question still needs to call AskYesNo.